Writing an image to the radio today gives no protection against bad data and no confirmation of what ended up in the radio. The check of the image produces findings that say where a problem is and what is wrong, but they do not show the value the field actually holds. Nothing reads the radio back after a write and says, in terms of fields rather than bytes, what came back different. Users want each finding to show the offending field's current text, and they want one line per field that differs between what was written and what the radio now holds. Both should be usable from the command line and from the GUI.

Right now `Verify` walks the group sizes, the group totals and then every schema field. It pushes a `Finding` holding a place and a message. The field walk already computes each field's text through `f.get(m, i)` and its place string, but it throws the text away once the choice, '?' and text-rule checks are done. So a finding like "value 7 is not one of the field's choices" never carries what the grid would display. Findings from the earlier byte-level checks, such as the group size check, have no field text at all.

I'll give `Finding` a third member, `value`, and fill it in two ways. Where the check itself knows the raw number, as with an oversized group, I pass `std::to_string(size)` directly. Otherwise, while walking the schema, I record each place's text in a map, and at the end I fill `value` for any finding whose place matches and whose value is still empty. Doing it once at the end is simpler than threading the text into every `push_back`. It also catches findings raised before the walk that name a real field. I use `emplace`, so the first text recorded for a place wins. Findings on places like "groups" that aren't fields keep an empty value. Hidden fields are skipped by the walk, so they get nothing, which is fine.

For the callers I add `FindingLine`, which formats "place: message" for the CLI. I also add `DifferingFields`, which loads two `ConfigModel`s from the written image and the read-back image with the same split, runs the existing `Diff`, and maps each entry through `DiffLine`. The download worker then reports differences by field instead of by offset. Tests should check that an oversized group reports its size as the value, and that a bad choice reports the field text. They should also check that identical images give no differing fields, and that changing one channel byte gives exactly that field's line.